The drop-down choice for speed and length conditions is named like a general comparison, which misdescribes it: it also holds "any" and "no item", which compare nothing. It should get a name that says it is a test applied to a value, with no change in behaviour.

Today the header declares the enum `Comparison` with Any = 0, Greater = 1, Equal = 2, Less = 3 and NoItem = -1. `ComparisonOfItem` maps a drop-down item index to it: indexes 0..3 are cast directly, and anything else gives NoItem. `ValueCondition::Compare` stores it. Two of its five values are not comparisons at all, and such a general name probably invites confusion or a clash with other names in the project. So I am renaming the enum and its mapping function to `ValueTest` and `ValueTestOfItem`. I am not wrapping it in a namespace or adding an alias, because an alias would keep the misleading name alive. I am keeping the field name `Compare`, the enumerator names and their numeric values. The static_cast from item index depends on those values, so the order " ", ">", "=", "<" has to stay as it is.

Every use has to follow. In the source file that means `NeedsValue`, `ReadValueCondition`, `PassesValue`, `SetBounds`, the parsing in `AddMarkCondition` and the mapping function itself. I still need to search the project for any other users. The existing tests only need the new spelling. They should go on pinning the item mapping, including -1 and out-of-range indexes giving NoItem, and NoItem letting nothing pass.